When a caller maps a falling energy axis (XMin above XMax, negative unit per pixel), the shared frame layout puts every tick left of the data area, over the counts labels. The live display works around this by mirroring. The ticks should land where the curves do, with one tick walk for both viewers.

Today addEnergyAxis places each tick at (value − lo) / xPerUnit. With a negative unit, that sends every tick left of g.left. The live display's drawFrame avoids this by passing the absolute unit and then mirroring vertical grid lines, minor marks and centre-top labels about 2·kPlotLeft + plotWidth. I would rather fix the layout: measure from hi when xPerUnit is negative, and let the live view pass xStart, xEnd and its signed xPerPixel straight through. The mirroring code then goes away.

Separately, there is the live display's own simpler walk, liveTickValues. It takes multiples of step from trunc(lo / step) up to hi, capped at kMaxTicks. It duplicates walkTicks with different rounding. Once the live frame goes through the shared walkTicks, it probably has no caller, though I still need to confirm that. I plan to delete it along with its header declaration and its TickWalk test. The new test should check that falling-axis ticks match the viewer mapping's column and fall within kPlotLeft and kPlotLeft + width. It should also check that a positive unit with swapped limits reproduces the ordered layout.